The picture loader in the tool only handles JPEG, GIF and Windows bitmaps, and anything it does not recognise is read as a bitmap. So PNG, WebP, TIFF, HEIC/HEIF and AVIF pictures named by their usual extensions are refused, or read wrongly, when a user picks them for a scene. These formats should load in the tool for previews and thumbnails, and their size should be checked up front like the other formats. Transparency should be kept where a picture has it. A file whose content does not match its extension should still be refused with a clear message.

Today `load()` sets Qt's allocation limit once, opens the file through `QtReadableFile`, and hands everything to `decodePicture()` with the kind from `pictureKindOf(path)`. It then returns `imageView(picture)`, which shares the decoded pixels. `checkPictureFile()` calls `checkPicture()` in the same way. The engine's kind list is growing to Png, WebP, Tiff, Heic and Avif, but `decodePicture()` only takes what `decodedByEngine()` accepts: JPEG, GIF, bitmap and PNG. WebP and TIFF are meant to be read by the tool through Qt, and HEIC and AVIF through the libheif decoder in heifdecoder.h. So the loader has to send each kind to the right reader, or those kinds would now fail with an engine error.

For HEIC and AVIF I call `decodeHeif` with the flavour chosen from the kind, the box, `kMaxPictureBytes`, a callback that puts the cost into a local `std::optional<PictureReservation>`, and the transparent flag. For size checks I call `readHeifSize`. PNG and the older kinds stay on `decodePicture`, which now also reports `transparent`. When the flag is set, I reinterpret the shared image as `Format_ARGB32` so PNG alpha survives. Opaque pictures keep the format `imageView` gives them.

WebP and TIFF need their own path, which I will call `readWithQt`. I could let `QImageReader` open the path and auto-detect the format, but that would read a misnamed file happily. The engine's rule is that the extension picks the decoder and a mismatch is refused. So I read the whole file with `readWholeFile` up to `kMaxPictureBytes` and check the signature. For WebP that is RIFF at offset 0 and WEBP at offset 8. For TIFF it is II*\0 or MM\0*. A mismatch throws "Not a <name> file: starts with 0x.. 0x..", or "the file is too short" when there are fewer than two bytes, so the message matches the engine decoders' style. The reader then runs with the format forced, auto-detection off, and auto-transform on so the picture's orientation is applied.

Memory has to go through the same budget. When the reader reports a valid size, I compute `pictureCost(size, reader.imageFormat())` and refuse anything above `kMaxPictureBytes` with the "too large to decode" message. Otherwise I emplace the reservation before `read()`. The reservation lives in `load()`, so it is released when the function returns. If the size is invalid and `canRead()` fails, I throw Qt's error string. In header-only mode a missing size is an error, because the check must report dimensions. After reading, I convert to ARGB32 or RGB32 depending on `hasAlphaChannel()`, so callers get the same formats as from the other paths.

The Qt allocation limit now matters before Qt's own WebP and TIFF readers decode anything, not only for read-back. So I move it into `raiseQtAllocationLimit()` and call it from both `load()` and `readWithQt`. `std::call_once` keeps it a single process-wide setting. `pictureKindName` supplies the names for messages. The HEIF path ignores nothing of the box; Qt's path always returns full size.

Tests should cover the extension mapping: .png is Png, .pcx and odd names fall back to bitmap, and case does not matter. PNG content with a .png name should load, and bitmap content named .png should be refused. I would add WebP and TIFF round-trips with and without transparency. A wrong signature under .webp or .tif should be refused. The build side, which converts WebP and TIFF to JPEG or PNG for the players, still needs a look to make sure it uses this loader's transparency.